When the check finds that the register's counters grew since the read, it reads them again. The report line that names when the cleared sales were rung up ("sprzedaż zarejestrowana w kasie między … a …") has to name the right window. It should run from the moment the last read of the counters began (not when that read ended, and not an earlier read) to the moment the register answered the clearing. Nothing pins this down against the real clock with reads that take time, so the window could drift unnoticed and misdate sales in the report.

The handover tests already check which moment opens the window. There is a case table in which the window either comes from the read or not, matched against a fixed time such as " 03:04:05.006 a ". What is missing is a test against the real clock in which the counters grow, so the check reads twice and each read lasts long enough that its start, its end and the earlier read fall on different milliseconds. Without that, a window that opens at the end of the last read, or at the first read, would look just as correct.

I want a test where `SalesSinceReadCheck::check` gets a reader that records `Clock::now()` on entry, sleeps 30 ms, replaces the counters with a grown line (quantity 3, value 15 instead of 2 and 10), and records the time again on exit. The first read sees growth and the second sees the same counters, so there should be exactly two reads; I assert `began.size()` is 2. After a further 30 ms pause I record times just before and after `handover.cleared("T")`. With `m_tellsNothing` set, the last message should be the window line. It starts with `kClearingWindowStart` followed by the Polish phrase, then two 12-character times separated by three characters.

The bounds are exact on purpose. The opening time must be at or after the first read's end and at or before the last read's start, which rules out both the first read and the end of the last one. The closing time must lie between the two stamps around the clearing call. I could have injected a fake clock instead, but the earlier case test already covers fixed values. This one should show that the times the report prints match the real moments, in the local time the report uses.

To compare, I format each recorded moment the way the report shows it: local time through `localtime_r` and `strftime` as `%H:%M:%S`, plus milliseconds. Because the width is fixed, string comparison orders the times correctly within one day. Midnight is the edge case. If the first read's start formats later than the time after the clearing, the day rolled over and the comparisons mean nothing, so the test skips there. Truncating to milliseconds is harmless because every bound is inclusive.

The sleeps need `<thread>`. The production side probably has to capture the time at the start of each counter read and keep only the last one as the window's start, and that path still needs a look. The test should fix only the observable line, not how the moment is stored.